The wall texture's noise seed is named just `kSeed`, which says nothing about what it seeds. As other generated textures and helpers get added, a bare name like this is easy to confuse or collide with. Rename it so readers see at once that it drives the grey wall's brick noise, with output unchanged.

In `drawGreyWall`, each brick's kind comes from `hashNoise(brick, course, kSeed) % 7`, and the per-pixel speckle comes from `unitNoise(x, y, kSeed + 1)`. The constant lives in an anonymous namespace next to `kBrickWidth` and `kBrickHeight`. Those two names say what they measure. `kSeed` does not say what it seeds. Alongside this I am also making names more descriptive elsewhere, for example `kGlyph` becomes `kCellPixels` in the block-diff code. So the fix here is a rename to `kWallSeed`.

The value stays 0x6a11u, and the `+ 1` offset that keeps speckle apart from brick kind stays as it is. The wall should therefore render pixel-for-pixel the same. I keep one constant with an offset, not two separate seed constants, because this is only about naming and behaviour must not shift. The name is local to the anonymous namespace, so only these two call sites in this file use it. A golden or checksum test of the generated canvas should show no change.